The video output is always written as MP4, whatever the user names or asks for, so a Matroska or MOV file cannot be produced. Outputs and inputs that are really the same file under different spellings (relative paths, links) are also not reliably recognised as clashing, which risks one overwriting another.

Today encoder_start hardcodes "-f mp4" and "-movflags +faststart" in a fixed ffmpeg argv. I want a muxer name passed in from run (opt.muxer) and used for -f. Matroska has no faststart, so I only add -movflags for the other muxers. That means argv becomes a std::vector built up step by step rather than a fixed array. Where opt.muxer gets chosen from the option or the output name still needs a look.

Separately, once outputs can differ, I need a sturdy "same file" test, probably to catch an output that collides with another output or with an input. A plain strcmp misses "./x" versus "x", symlinks and hard links. So if both paths exist, I compare st_dev and st_ino. If either does not exist yet, which is usual for outputs, I use split to get the directory and the name. Different names mean different files. Otherwise I compare the directories by inode, and fall back to strcmp when they are not there either. A test should cover hard and symlinked paths, relative versus absolute spellings of a new file, and different names in one directory.